The test harness that drives the plug-in through a linked instance builds its own stimulus inline: a three-note chord on the main input and a decaying 60 Hz kick on the sidechain key every beat at 120 BPM. Other editor tests need the same signal. It should come from one shared definition so that every test drives the plug-in with an identical stimulus.

Right now `fill` computes the signal sample by sample. It takes 220, 277.2 and 329.6 Hz sines at 0.2, 0.15 and 0.12 amplitude, writes them to both main channels, and restarts a kick every 24000 samples at a 48000 rate. The kick goes to key channel 0 at full level and to channel 1 at 0.8. It advances the member counter `sample_` as it goes. Keeping this formula private to the harness means any other test that wants the chord-and-kick stimulus has to copy it, and the copies can drift apart.

I'll move the generator into a header under the editor tests as `vask::lattiseditor::testsignal::fillChordAndKick`. It takes the buffers, the count and the running sample position. The position has to be passed by reference so `sample_` still advances across blocks; otherwise every block would restart at t=0 and the beat phase would break. The shared version must reproduce the same frequencies, amplitudes, decay constant and channel scaling so the harness behaves as before. This file may no longer need `<cmath>`, which I still need to check. A test should confirm that consecutive calls continue the waveform without a discontinuity.